Hit testing is too expensive on containers with many children. It runs for every pointer move, yet each call walks the child list twice and asks every visible, enabled child whether it is being freed, even children nowhere near the pointer. Make finding the control under a point cheap, while keeping which control gets picked exactly the same.

Today `ControlAtPos` makes two reverse passes over `controls_`, windowed children in the first and graphic ones in the second. In each pass it checks visibility, enabled state and `Freeing()` before it tests the bounds. `Freeing()` walks the whole owner chain, so every visible, enabled child pays for that walk whether or not it covers `p`. I want a single reverse pass that rejects invisible children and misses on the bounds first, and only then checks enabled state and `Freeing()`. The first windowed hit returns at once. The first graphic hit is kept and returned if no windowed hit turns up. The result stays the same: the topmost windowed hit, else the topmost graphic one. Disabled or freeing children are still skipped the same way, and `allowDisabled` still lifts only the enabled check.

Fewer calls is only half of it, so `Freeing()` itself also gets cheaper. A global count of components that are freeing or destroying lets it return false after one load when nothing is going. `Free()` and the not-yet-freeing path of `MarkDestroying()` raise the count, and the destructor lowers it. A test should place an overlapping graphic child after a windowed one in the list and check that the windowed one still wins. It should also cover the topmost graphic among several, disabled children with and without `allowDisabled`, and a child marked by `Free()` being skipped.